In the recent transfers card, each row puts the tape roll, the card name, the roll's size and the copies badge on one line. When the card is narrow, or a card name is long and the copies badge is wide, the name gets squeezed and cut off, so you can't tell which card was offloaded. The name should always show whole. When the name and size don't both fit on the line, the size should move underneath the name, and it should come back beside the name once there is room again. This has to keep working as the window is resized.

Right now the row is a QHBoxLayout with fixed margins of rowPadding and a spacing of 10. It holds a tape frame fixed at 58 wide, name_ with stretch 1, an extra 8 of spacing, size_, and badge_. The name is the only widget with stretch, so when space runs short the layout shrinks the name. size_ and the badge keep their natural widths. So a long card name like "BMPCC6K_SD2" next to a three-drive badge gets clipped, even though the size is the less important text.

My plan is to give each row a second size label, sizeUnder_. It uses the same font, colour and object name as size_ and starts hidden. It sits in a vertical layout under name_, with a stretch above and below so the pair stays vertically centred in the fixed 34-pixel row. That layout replaces the bare name in the row, with stretch 1. The old extra 8 of spacing goes away, so the gap between name and size is just the row spacing. A new placeSize() works out the room between the tape frame and the badge: the view width, minus both paddings, the tape frame width, two row spacings and the badge's sizeHint width. It then shows exactly one of the two size labels. I considered moving size_ between layouts or eliding the name. A second label that only toggles visibility is simpler and never cuts the name. To keep the arithmetic honest, I'm turning the 10 and 58 into named constants, rowSpacing and tapeFrameWidth, so the layout and the calculation can't drift apart.

The decision itself goes into a plain function, recentSizeBesideName(room, nameWidth, sizeWidth, gap). It returns true when nameWidth + gap + sizeWidth <= room, so an exact fit still counts as beside. Keeping it free of Qt makes it easy to unit test. placeSize() has to run both from setRow, because the text and badge width change, and from a new resizeEvent override. The header needs both declared, plus the new member. sizeUnder_ copies size_'s text in setRow so the two never disagree.

Tests should check the boundary of recentSizeBesideName at equal, one over and one under. The UI harness also needs history to show, so I'll seed the cart with five earlier rolls. Those use long card names and the widest badge (three drives, unverified), so snapshots at narrow widths show the size wrapping under the name.